A parameter file that contains a NUL byte loads as though nothing were wrong. The INI reader stops the line at the NUL, so the rest of that line is silently dropped and the file can load with a value that differs from the text. Loading such a file should fail, pointing at the line and the column of the NUL. The error should carry that column, counted in characters, not bytes, so that editors and tooling can jump straight to it. Separately, a file with very many sections loads slowly, because each new section is compared against every earlier one. Large files should not be penalised this way.

Today the line handler gets the raw line with its byte length. It drops a UTF-8 BOM on line 1, strips leading blanks and the line ending, and fails only when the line is longer than the buffer allows. A NUL inside the line is not checked at all. A NUL would end the line early for the INI reader, so whatever follows it is lost without any error. The fix is to reject the NUL where the handler still sees the full length, before the reader can act on a shortened string.

I keep a view of the whole line, taken after the BOM is removed but before the leading blanks go, and search it for '\0'. The column has to be measured from the start of the line, blanks included, so it is computed on that whole view rather than on the trimmed text. A NUL takes precedence over the too-long message, since it is the more specific cause. Either failure then clears the text and resets open_header_, exactly as the length error does now. I count the column in characters by counting the bytes that are not UTF-8 continuation bytes (those whose top bits are not 10), plus one. On line 1, a column counted after the BOM seems right, because editors do not show the BOM as a character.

Reporting a column means Fail has to keep it alongside the earliest error, and Report has to write it into configfile_error. The struct therefore gains a column field, which stays 0 for every error that is not tied to one byte, such as the length error, a duplicate section, or the "expected [section]..." case. The public header comment needs to say this, and the list of failure causes gains the NUL case. Any caller that builds a configfile_error by hand, or prints one, probably needs a look so the column is shown when it is nonzero.

The reopened-section check currently loops over file_.sections and compares names, which is quadratic in the number of sections. An unordered_set of names kept beside file_.sections makes the check a lookup. I insert into it only after the push_back succeeds, so the two stay in step. Sorting file_.sections or switching it to a map would disturb its order and its consumers, so the side set is the smaller change. The message for a repeated section stays the same.

Tests should cover a NUL after some multibyte characters and leading blanks, checking both the line and the character column. They should check that a NUL on a long line gives the NUL message with its column, and that the plain length error still reports column 0. A NUL on the first line after a BOM should give a column that does not count the BOM. If a NUL on a later line comes after an earlier error, the earlier error should still win, with its own column. A duplicate section should still be rejected, and a file with many distinct sections should load.